The diary file-name constants (table, settings, backups folder, user dictionary) live under the store layer, yet platform code, tools and the app all need them. Move them to the platform layer so that code below or beside store can name the diary's files without depending on store.

Right now this header pulls in store/DiaryFileNames.h and sets kTableName from the unqualified kDiaryTableName, so the diary table class gets the name from the store layer. The same names are used by code that has no reason to reach into store, such as platform::earlierDiaryFolder, which is called in main with kDiaryTableName, and the DiaryFiles helper in tools. Placing the names in platform/DiaryFileNames.h under the platform namespace fixes the direction of dependency. Keeping a forwarding header in store would leave two spellings alive, so instead I update every user.

Here I only swap the include and qualify the constant as platform::kDiaryTableName. kIndexName, "DAYVELL.CDX", stays as a literal. Other users (BackupWriter, BackupRotation, RolledBackCopies, BackupAtExit, the restore code, DiaryFiles, main) need the same include swap and qualification, and some lines will need rewrapping. The values do not change. So no test needs new behaviour. The existing tests should still build, and backup and restore should still find the same file names.